The window's TLS tests say nothing about a port in ERP.INI that is no port at all, such as 70000 or -1. Such a value should be handled like a mode that means nothing. The user should get the usual failed connection test, plus a report that quotes the bad key and value, names the settings file, and leaves the file untouched. Failures that come from the server, such as an unknown issuer or a host name mismatch, should not blame the file. The setup that each window test class repeats today should also live in one place.

WindowTlsTest currently runs its own initTestCase, init and cleanup. They check that the test server answers, record dialogs, make a fresh folder, create the ERP tables for `day`, run `restaurant`, then clear m_onDialog and reset m_dir. DataFaultsTest has the same three slots, and only the table step differs. I want WindowFixture to own those slots. Each test class then passes the one step that differs as a callable in its constructor. For this class that callable creates the ERP tables and runs `restaurant`. init then calls freshFolder followed by that callable. cleanup also releases any directories made unwritable, so a test that locks one cannot leave it locked for the next. I pick the constructor callable over a virtual hook because it keeps each class down to a single line. With a hook, every class would have to remember to override it. I should still confirm that QtTest picks up the base class's private slots for each subclass, as I expect.

The real gap is ports. windowWith always writes the server's own port, so no test can give the window a port it should refuse. I'm adding an optional port argument that falls back to the server's port when it is empty. The data table then gets a port column, where an empty string means the server's port. Two new rows use 70000, which is past 65535, and -1, which is negative. Each should produce a report that contains "PORT=70000" or "PORT=-1", the same way a bad SSLMODE is quoted as "SSLMODE=VERIFY". Whether the window already turns these values into that report, rather than wrapping them or sending them on, is something I still need to check in the settings code. These rows will tell me.

The rows fall into two kinds, and I want the test to keep them apart. A mode that means nothing, a missing CA for VERIFY_CA, and the two bad ports are all values in the file that can never work, so the report should point the user at the file by its path. An unknown issuer or a host name mismatch is the server's answer during the handshake, so naming the file there would mislead. A boolean column records which kind each row is. The test compares whether the second dialog's text contains settingsFilePath(m_dir->path()) against that boolean. That path is currently computed only further down, for the byte-for-byte check. I'll compute it before the dialog assertions and reuse it in both places.

The other assertions stay as they are, and the new rows have to meet them too. There must be exactly one message, Shown::connectionTestFailed, and exactly one report that includes the expected text. `Sent` must count zero connects, so a port out of range never reaches the network. The settings file must come back exactly as it was, apart from the fields the window saves. The last point matters for ports in particular. When the window saves its fields, it must not quietly rewrite PORT=70000 into a clamped or wrapped number.

Once the rows have four columns, they get long. I'll fence the data function with clang-format off and keep one row per line so the columns read as a table. DataFaultsTest and the vortand TLS tests get the same treatment for their long rows.

Edge cases I'm watching are these. -1 may parse as a number and only fail the range check, while 70000 might be cut to 16 bits somewhere if it is not caught first. Both must produce the report and no connection attempt. Rows that leave port empty must behave exactly as before, which the existing rows cover.